A library file that was edited by hand or merged by another tool can repeat a song, book or entry id. Everything looks items up by id, so duplicates cause confusion. Loading such a file should repair the repeated ids, so the app works correctly, and the next save should keep the repair. The header's write comment should also describe its crash and full-disk guarantee accurately.

Right now `read` only promises the decoded library, or none when the file can't be read or decoded. It does nothing about repeated ids, even though songs, books and entries are all found by id. A duplicate therefore leaves one item unreachable or confused with another. `Library` is gaining `renewDuplicateIDs`, which gives each later duplicate a new random id while entries keep pointing at the first song with their song id. I'll have `read` call it after decoding. Doing this at the loading boundary keeps `Library::decode` a faithful parse. Every caller of `read` then gets a consistent library without checking for duplicates itself. The renewed ids are not written back at once; the next save writes them. The header comment has to say that.

I'm also fixing the `write` comment. It should say "synced" rather than "flushed", say that a full disk is covered as well as a crash, and say that the returned reason is the system's. I still need to check that the implementation really syncs and reports errors that way. A test should load a file with a repeated song, book and entry id and check that the ids come back unique. It should also check that entries still reach the first song, and that saving and rereading keeps the new ids.